Sending a split file prints the enclosed Content-Type line to the console while building the first piece's header, though the mail object should stay silent except for requested failure echoes. A piece's attachment record should also carry its own byte count, and the per-attachment data should be kept together rather than spread over parallel lists.

Today SendPiece fills four parallel vectors, encoded_, content_types_, kinds_ and names_, each with one element for the piece. BuildHeader and WriteAttachmentHead then index all four by the same position. Nothing records how many bytes the piece stands for. For MT_PARTIAL_FIRST, BuildHeader looks up the whole file's type from names_[0] and echoes it with PrintLine, which is the stray console output. I am replacing the vectors with one attachments_ list of MailAttachment records so that kind, name, content type, text and size cannot drift apart. The enclosed type will come from the pieces' content_type, which CutIntoPieces looks up once, with the name lookup kept as a fallback. The PrintLine call goes away.

In SendPiece I build a single record with kind AK_FILE, the pieces' name and the partial content-type line. Its size is PieceLength for this number, cast to uint64_t. Its encoded text stays empty because the piece's text is read from the file during sending, and whole_file_size_ is still set as before. A test should check that after SendPiece, attachments() holds exactly one entry with those fields, and that a short last piece gets its real length. An empty file also needs a look, since PieceCount still gives it one piece. The test should also check that building the first piece writes nothing to the console.